The borrowing rule (Bijleenregeling) is spread over the shared advice code: its database wrapper, engine calculation, header declarations and window state sit next to the other advice types. It should live entirely in its own bijleenregeling module, with unchanged results, so it can be maintained alone.

Today the shared wrapper `CalcBijleenregeling` runs inside `Database::metHerhaling`. It loads the "Bijleenregeling" record for the client number and year with `RecordVanJaar`, keeps a copy as `gelezen`, and runs the engine's `CalcBijleenregeling(Rij&)` through `VoerUit` so that failures go into `meldingen`. It then writes only the changed fields back with `Database::schrijfVerschil` and returns `ok`. Unlike the neighbouring wrappers it does not go through `metFout`, because it works on a bare `Rij`. That makes it an odd fit here and an easy piece to move whole.

I am taking this wrapper and its declaration out of the shared file and header. The engine function, the `BijleenregelingJaar` field (default 2014) and the `Bijleenregeling` view with its Open/Post/Close methods also leave the shared `AdviesGegevens`. The report source now includes the module's own header. Every caller probably needs a look so it points at the module's version. The move must keep the same behaviour: the retry wrapper, a write of the difference only, and `ok` coming from `VoerUit`. A test should check that computing a client and year stores the same record as before, and that a run with nothing changed writes nothing.